The Win32 window's tests keep their own copy of the form's stored design: every control's class, caption, place and size in twips, plus separate hand-written lists of screen-reader names and Tab order, and the client size typed in as bare numbers. The Qt window's tests keep another copy. When the design changes, these copies can drift apart without any test noticing. The Win32 tests should check the window against the one stored design the program itself is built from, so that a single source decides what every control must look like, be called and where focus goes.

Today the Win32 test file has a DesignedControl struct and a kStoredDesign vector holding, for each control, its ControlId, window class name, text and a RECT whose right and bottom fields actually mean width and height. StoredDesign and expectLaidOutAt loop over that table. The client size is checked against literal 5685 and 2955 twips. ScreenReadersHearEachControlsName has its own list of id–name pairs, and TabGoesThroughTheControlsInTheirOrder has its own ordered list of ids. That gives four places that restate the design, all separate from whatever the window code uses to build itself.

I want these tests to read the shared stored design instead: StoredControl records with a name, a ControlKind, twips with real width and height fields, a tab index, a caption and an accessible name, along with kClientTwips for the client area. The test only needs a few small adaptations. Captions come in as narrow strings, so I widen them with wide() before comparing them with window text or measuring them. Controls are found through controlId(c.name). Because that probably returns a plain int rather than the old ControlId enum, Window::control takes an int. The enum constants such as chkUnbuildMailTo should still convert to it.

The design now says what kind a control is, not which Win32 class it uses, so the test needs windowClassOf to map each kind to the class it expects: Static for labels, Edit for text boxes, Button for both check boxes and push buttons, and msctls_statusbar32 for the status bar. I could have put the class name into the shared design. That would tie a design meant for both the Qt and Win32 front ends to one platform, so the mapping stays in this test. In expectLaidOutAt, the check on whether a caption fits used to test for class "Button" and single out chkUnbuildMailTo by id. Now it works from kind. Buttons and check boxes both lose half a character each side. Check boxes also lose the menu check mark's width, and push buttons lose two edges. That gives the same room as before, without naming any control.

For accessible names and Tab order I build one focusOrder(). It copies the controls for which takesFocus(kind) holds and sorts them by tabIndex. Labels and the status bar should drop out, which leaves the same eight controls the old hand lists named. Sorted by tab index, the Qt table's indices put them in the order the Win32 test listed: the two file-name boxes, Process, Separator, the check box, the two Browse buttons, then Close. I still need to confirm that takesFocus really excludes the status bar and labels. I also need to check that tab indices are unique, because the sort is not stable and a tie would make the expected order arbitrary.

Traces switch from numeric ids to the control's name, and the Tab test streams next.name on failure, so a failing step says which control was expected. Using the name for lookup and tracing keeps the test independent of the numbering.

The tests should still pin down everything they did before, now derived from the single source. That covers class, caption, position and size at the system DPI and at each scaling, fonts and caption fit, the client size, the screen-reader name of each focusable control, and the full cycle forwards with Tab and backwards with Shift+Tab. The Qt tests get a matching table with tab indices and accessible names. Both front ends will probably need to build from the shared header as well, so any slip in the design shows up in both.